The vector discount-factor kernel still adds the running sum one period at a time, in order. That serial chain now limits its speed even though the other per-period work is vectorised. I want the additions done faster while every partial sum stays bit-identical to the plain way, and the kernel's header explanation brought up to date with the reasoning. The comparison test also needs fixing. When a partial sum differs, the test prints both values with std::to_string, whose few decimals can make two different doubles look the same, so the report cannot be used.

Today the kernel's opening comment explains why its bits match the plain way. For t, p, q and the sum it finds the nearest double and the exact or near-exact distance to it. It falls back to the plain way when that distance comes within kMargin (or kExpMargin for p) of half a unit, or when the nearest double is a power of two. The sum uses TwoSum and, as the comment says, is still added in order, one period at a time. That ordered addition is the part I want to replace.

The observation is this: while the sum stays in one binade, every s + q rounds q onto the same grid of units of s. So s + q is s plus q divided by the unit, rounded to a whole number of units. A block of periods can then turn each q into a count of units and add the counts at once, instead of walking the sum through each rounding. I prefer this to reassociating the sum in floating point, which would change the bits. The cases that need care are where rounding q to units is ambiguous, meaning near a half unit, and crossing into the next binade. That is why the fallback wording becomes "next to a power of two" rather than only "when d is a power of two". I also restate each value's error bound as within 2^-80 relatively. Whether that tighter figure really holds for the extended-precision rounding and the expl path still needs a careful look, as does the claim that the bounds in DiscountSum.h keep the powers' accumulated error small.

The test should report mismatches in hexfloat through an ostringstream so the exact bits are visible. It should compare every partial bit for bit, especially for runs where the sum crosses a binade, lands near a power of two, or meets half-unit ties.